The header-reading benchmarks time our reader and GDCM's ReadUpToTag in separate benchmark runs over the CT and pydicom folders. Those runs happen at different moments, so machine load can shift between them, and comparing the two means juggling numbers from different rows. I want a benchmark that reads each folder with both readers under the same conditions. It should report the time per folder for each reader and the ratio of ours to GDCM's. That gives a steadier single figure for how far we are from GDCM, and a clearer signal when it regresses.

Today BM_HeaderFolder takes a FolderKind and a Reader and runs one reader over every file in the folder per iteration, with a "readable" counter. The ours and gdcm variants are registered as separate captures, so Google Benchmark runs them one after the other. Any drift in CPU frequency, page cache state or background load between those runs goes straight into the comparison. A ratio worked out by hand from two rows carries that noise.

I am adding BM_HeaderRatioToGdcm(state, kind). It calls QuietPeers and fetches the folder through GetFolder. If the folder's file list is empty, it skips with "no input files", the same message as the existing benchmarks. Inside each iteration, a small lambda times one full pass over folder.files with std::chrono::steady_clock, calling ReadOneHeader with the given reader, the file, the matching entry in folder.paths and a reused buffer. The results go through DoNotOptimize. The loop body runs the Ours pass, then the Gdcm pass, and adds each duration in milliseconds to its own total. After the loop I divide the totals by the iteration count, floored at 1 as BM_HeaderFolder already does. I publish ours_ms, gdcm_ms, and ours_to_gdcm, which is ours / gdcm, or 0 when gdcm is 0, to avoid dividing by zero. This needs <chrono> added to the includes.

I considered pause/resume timing or manual time, but the benchmark's own wall time covering both passes is fine. The meaningful figures are the counters, and alternating inside one iteration is what keeps both readers under the same load. Ours always runs first, so it may pay a small cold-cache penalty on the first iteration. Across iterations the two passes warm each other's cache, so the ordering effect should be minor. The shared buffer is reused exactly as in the existing path. I don't count readable files here, since BM_HeaderFolder already reports that.

Registration adds ct and pydicom captures in milliseconds, next to the existing folder benchmarks. Nothing else has to change. To check it, I'll run it and confirm that ours_ms and gdcm_ms are roughly in line with the separate BM_HeaderFolder rows, and that the ratio is stable across repetitions.